When a category's icon file is itself a picture, such as an icon the user drew or downloaded, the category chooser and the category editor show that file's shell icon instead of the picture. They should draw the picture itself at list size, as the window icon already does.

Right now Form2::Timer1_Timer clears each Picture1 label. If category.iconPath is non-empty, it sets the label to platform::ShellIcons::large(path). Catagory::showIconOf does the same for pixLarge. Neither looks at whether the file is an image. The window icon code does: windowIconFromFile uses the picture when the file holds one and falls back to the shell icon otherwise. The two lists therefore disagree with the window for the same category. I want that rule in one place, a companion in the window_icon header that returns a 32 x 32 pixmap. It fits the picture into the square, or else gives the shell icon, and is empty for an empty path or a file that gives neither. Then both callers become a call plus a null check. They lose their own empty-path guards and the shell_icons includes, and catagory's file includes window_icon instead.

The 32 x 32 size has to hold for pictures of other sizes, because the lists expect a fixed square. The test should keep the existing cases: a launcher gives a 32 x 32 icon, and a missing file gives no pixmap. It should add a 48 x 48 red PNG saved as a category. In both the chooser and the editor, that should show as a 32 x 32 pixmap that is red at its centre.